When a new document is started or a file is loaded into the editor body, state from the previous document carries over: the modified flag, the caret and selection positions, and the undo and redo history. The body needs a single way to return to a clean starting state.

Today the body can be created, destroyed and given new metrics, but nothing puts it back to a fresh state when its text is replaced. A caller starting a new document, or loading one, would have to clear bModified, move ptCaret and ptSelect back to (0, 0), and empty both the undo and redo steps held in the allocator on its own. That is easy to get partly wrong. A stale undo step from the old document would let the user undo into text that no longer exists. I'll add EditBody_Reset, which does all five things, and declare it in the header next to the watcher functions. The undo/redo clearing goes through EditAllocator_ClearRedo and EditAllocator_ClearUndo, so this file now includes editrecord.h where it used to include editundo.h. I still need to check that editrecord.h declares those functions.

Reset deliberately leaves the text and the metrics alone. Loading the new content stays the caller's job. I should look at the new-document and load code paths and switch them over to this function.

A test should edit a document, move the caret, select a range and build undo history, then call reset. After that it should check that the body is unmodified, the caret and anchor are both at (0, 0), and neither undo nor redo has any steps.